When the database file is deleted or moved while the program runs, or the disk fails to read or write it, the person sees the engine's raw message. That message names neither the file nor a cause they can act on. Such failures should be described in the program's own words, which name the file. The busy-lock message should also say whether a read or a write failed, since today it assumes a write.

Today the header declares plain-words messages for damage, a full disk, a read-only file and a busy lock. BusyText takes no arguments, so it cannot tell a read from a write. Connection::Failure maps SQLITE_CORRUPT, NOTADB, FULL, READONLY, BUSY and LOCKED to these messages. An SQLITE_IOERR or SQLITE_CANTOPEN falls through to the engine's detail text, while a file moved away under us is told as a read-only file. I am adding an Access enum with Reading and Writing, and passing it to BusyText and to two new texts, GoneText and DiskFailureText, both taking the path.

Failure keeps its one-argument form, which derives the access from m_depth > 0. That way existing callers need no change. Places that know they write, such as ExecuteScript, Commit and Exec, which defaults to Writing, pass the access explicitly. "Gone" means SQLITE_READONLY_DBMOVED or FileStatus(m_path) reporting the file missing. A READONLY error then picks GoneText over ReadOnlyText. Tests should pin down which message each error code produces in both read and write contexts.